The file checker treats a named pipe, socket or device that sits under an expected data file's name as if nothing were there. The viewer refuses any entry that is not a regular file. The checker should report such an entry as present but not a file, as it already does for a folder.

Today InspectFile sets folder_entry in two cases. One is when PlatformOpenFile returned a stream that fstat says is not a regular file. The other is when the open failed and a stat of the path reports a directory. PlatformOpenFile now refuses every non-regular entry without opening it. It returns null with errno set, and ENOENT only when nothing of that name exists. So a named pipe never yields a stream, S_ISDIR is false for it, and it falls through to a plain "missing" report. I will compute refused right after the open, while errno is still fresh: null stream, errno not ENOENT, stat succeeds, and the entry is not S_ISREG. That covers folders and every other special kind at once, and folder_entry becomes stream != nullptr || refused.

There are edge cases. A regular file that fails with EACCES is not refused, so it stays a plain missing report. If only a differently cased name exists and it is special, the stat of the exact path fails. Then refused is false, which probably needs a look. The wording built into report->line may also need to say "not a file" rather than "folder". Tests should pin down four cases: a FIFO under the name, a directory, a truly absent file, and a regular file.